When the audio thread cannot take its locks, a host parameter value and a learned MIDI message that change the same setting wait and then run in a fixed order: host values first, MIDI after. So the earlier change can win over the later one. Waiting changes should be applied in the order they arrived.

Today setValue stores the unit-range value in the atomic pendingValue, which is NaN when nothing is pending. It then calls manager->hostValueSet, or applyPendingValue when there is no manager. When the locks are busy, the manager sets hostValuesPending. Later it applies every pending host value and then runs the queued MIDI messages. A value carries nothing that says when it came, so the manager cannot merge it with the MIDI queue. I will give each value a stamp from manager->nextChangeStamp(). The stamp is stored before the value, and the value with release ordering, so a thread that acquires the value also sees its stamp. The manager can then run the waiting changes in order, using hasPendingValue and getPendingStamp. It can also use discardPendingValueBefore to drop a host value that a later MIDI message has already overridden. With no manager there is nothing to order, so the value goes straight to the binding.

The discard has to leave a value the host set in the meantime alone. That is why it compares the stamp with isEarlier, which handles wrap-round, and clears the value only through compare_exchange against the value it read. The manager side changes with this file: addExposedParameter, runWaitingChanges, and a polled updater in place of AsyncUpdater. Tests should cover a MIDI message and a host value on one setting, where the later one wins either way. They should also check that a newer value survives a discard and that a parameter with no manager applies at once.